The main window's Squad Builder command does nothing today because the handler behind it is empty. Choosing it should open the multi-page squad builder over the current catalogue, with the existing inventory and exclusion settings respected, and refresh the main window once the builder closes.

TForm1::LaunchSquadBuilder is an empty body, and so is LaunchCustomBuilder next to it. The menu entry is wired but inert. The builder pages now exist behind a launcher in the squads/builder folder, so the handler only has to hand over what the pages need and not drive the page loop itself. RunSquadBuilder takes the owner window, Store(), a callable for the inventory check, m_ExcludeTavrelline and geometry(). I pass the inventory check as a lambda calling IsInventoryEmpty() rather than a bool. That way the builder reads it when it needs it, and the answer stays current while the pages run. After the builder returns I call update(), as SquadViewerClick does, because a saved squad may change what the window shows. LaunchCustomBuilder stays empty for now.

Tests should drive the pages headless by object name and cover the Next and Back flow and Cancel. One case is picking a squad on page 3 and pressing Next with nothing selected, which must do nothing.